Several source files do not follow the project's formatting style, and this one is among the worst. Includes are out of alphabetical order. Some lines run past the column limit. Long brace-initialised lists are packed unevenly, and wrapped argument lists are aligned inconsistently. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder. I want this file, and the other files with the same problems, brought into line with the formatter's output so that a format check reports nothing. Behaviour must stay exactly the same: no logic, statement text or parameter order may change.

This file is the parameter-definition code: loading and saving parameter definitions, listing control types and SQL type names, and creating a parameter for a design column. It works. Its layout, though, does not match what the formatter produces. Two "repository/" includes sit above the "platform/" ones. Several `for` loops that open a forward-only recordset run past the column limit on their first line. `DefinitionValues` returns an eleven-element braced list packed across three ragged lines. The continuation lines of the `callProcedure` argument list in `CreateParameterForColumn` are not aligned under the opening brace. In `DesignColumns`, an `append` call is split over two lines even though it fits on one. The other files have the same kinds of drift. There, binary operators start the continuation lines, a keyword table is wrapped unevenly, and a stray double blank line appears.

I will fix them by running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. A hand edit would drift again. Formatter output is reproducible, so the next contributor who runs it will get no diff. That is the whole point of the task.

The formatter makes some specific choices, and I accept them. Includes are sorted alphabetically inside each block, so the repository headers move below query/. When a long `openRecordset` call cannot fit on the `for` line, the break goes after the `=`, or after the first semicolon of the loop header. This braced initialiser does not fit on one line and is laid out one element per line, which is why `DefinitionValues` becomes eleven lines. A call that now fits, like the `append` in `DesignColumns` or the search `openRecordset` in another file, is joined back onto one line. In the other files, `||` and `&&` continuations move so the operator ends the line.

The main risk is semantic. Reordering includes is only safe if no header relies on something an earlier include happened to provide. The repository headers now come after `platform/db/Recordset.h` and `query/QueryModel.h` rather than before. If anything, that gives them more context, but I still need to confirm the build is clean and no header is missing its own includes. In `DefinitionValues`, the element order must stay exactly as it is. The insert and update statements bind by position, and `CreateParameter` prepends `reportID` and `id` to this list. I will check that the reflowed list still has the same eleven values in the same order. The same care applies to the reflowed ternary and boolean expressions in the other files: only whitespace may move, never parentheses or operands.

Nothing else has to change alongside this: no signatures, no statements, no call sites. Other files that still drift may be worth the same treatment, but each needs a look rather than an assumption.

For verification, the project must build without warnings from the reordered includes, and the existing tests must pass unchanged. The repository tests around parameter insert and update matter most, since they would catch any shift in bound-value order. A formatter dry-run in check mode over these files should report no changes. That check is what stops the drift from coming back.